The main window can be made so narrow that the reader's management toolbar no longer fits. Its leading, centre and trailing control areas then overlap or run past the toolbar's edge, and the article list can be squeezed below its minimum. The window should never get narrower than the panes need, so the reader's controls always stand whole and apart. The sidebar should only show inline when there is room for it next to the list and the reader. Also, controls whose size changes while the toolbar is hidden should be placed correctly once it shows.

Today the toolbar row lays out its areas in layoutAreas, using a local lambda that takes an area's sizeHint width, or zero if the area's layout holds nothing. The centre area is centred in the inner rect no matter how wide the sides are. The row has no way to report how wide it must be, so nothing upstream can set a real minimum: the split view and the window fall back to fixed constants. I'll turn the lambda into a member, areaWidth(gravity), and build fittingWidth on top of it. With no centre area, the width is the two insets plus leading and trailing, plus kSpacing when both sides are non-empty. With a centre area, the centre must stay centred, so each side reserves the wider of the two side areas plus kSpacing. That gives twice that amount, or nothing when both sides are empty.

The split view controller can then set the reader's minimum width from the toolbar's fittingWidth. It can also set an explicit minimum on the split view: articles, plus the divider, plus the reader. That sum leaves the sidebar out, so a narrow window can still hide it. The sidebar-inline threshold grows to cover the sidebar next to that minimum. The main view raises the root's minimum size to at least the content's minimum.

There is one catch. While the row is hidden, its areas' layouts are inactive, and a control's size change after the first one probably doesn't reach layoutAreas through the event filter. So I'll override showEvent to lay the areas out again once the row shows.

Tests should check that the window width clamps to minimumThickness, and that the sidebar shows exactly at sidebarInlineThickness and not one pixel below it. At each width, the star, next, read-mode and share controls should lie inside the toolbar and not intersect. The existing minimum-window test also needs its expected size raised.